The panel's position-stepping buttons and its edit-view button have no tests. The panel also drives the edit view directly, so a test cannot see what it asks the view to do. I want these behaviours pinned down. With the view open, back and forward should step the wave position by two view columns and stop at the ends. The position line should follow every step, and repeats should behave the same as clicks. Nothing should step during playback. The edit-view button should open the view except while playing or for MIDI documents. Regressions here currently go unnoticed.

The panel test file already covers MIDI panel behaviour such as the bar tracking the played position. The wave-side controls are not covered: the position back and forward buttons, and the button that opens the edit view. Both depend on the edit view's state. Is it open, is it sliding or marking, has it computed its layout, how many frames does one column cover? So a test needs a way to control those answers and to record what the panel tells the view.

The approach I'm taking is to make the panel reach the edit view through a table of callbacks that a test can replace. I probably need a setter for that table, and public entry points for a single step forward and back, because the view's timers repeat the steps rather than the button itself. Those production-side pieces still need a look to confirm their exact shape. The real edit view is the alternative I'm rejecting. The real edit view would need a full window, layout computation and animation, and a test would then be asserting on pixels instead of on the calls the panel makes.

The fake reports the view as open, not sliding, not marking, with a computed view and 10 samples per pixel. It counts open-animation starts, records each position the line is moved to, and hands back a child window. All of this lives in static inline members so that captureless lambdas can reach it. The window is a plain static control created inside the panel window, which is enough for code that only needs a handle.

For stepping, I shrink the new wave's buffer to 45 frames so the end is easy to reach, and start at position 0. Clicking back at 0 must leave the position alone. Pressing forward moves it to 20 at button-down, not at release, which is two columns of 10. Two further forward steps should clamp at 44, the last frame, and one back step gives 24. The recorded line positions must be exactly 20, 40, 44, 24. That also shows the click at 0 moved no line. With playing set, a forward click must not change the position, and I reset the flag afterwards so later tests start clean.

For the edit button, the fake reports the view closed so that opening is meaningful. With no document, a click starts one open animation. That is a deliberate expectation: the view opens even without a document. While playing, nothing happens. After creating a MIDI document the count stays at 1, and after a new wave document it reaches 2. Counting animations, rather than checking a visible window, keeps the assertion independent of timing.

The button coordinates I click (500 and 540 at row 110, 360 at row 140) assume the current panel layout. If the layout moves, these tests fail for that reason, which is acceptable. Finally, I put the new tests in their own namespace block after the MIDI tests, using the existing PanelTest fixture and the asRecorder helper.